"Open file location" on a shortcut whose target can't be read does nothing on Linux today. That covers a damaged .lnk, a missing shortcut file, and a shortcut pointing at a URI such as trash:///. The user clicks and nothing appears. The action should still open the file manager, on the home folder, as a file manager would when started on its own.

Right now LinuxDesktopShell::OpenFileLocation returns straight away when it gets an empty path. The link item model passes an empty path whenever it can't resolve a local target, so a broken shortcut, a vanished one, or one to a non-file URI all end up as a silent no-op. The existing FileManagerTest even asserts that no URL is opened for an empty path, and that expectation has to flip.

I could make the item model pick a fallback folder, but the shell already owns the "how do we open a location" decision, and other callers may pass an empty path too. So I'll handle it in the empty-path branch. It calls mActions->OpenUrl on QUrl::fromLocalFile(QDir::homePath()), logs through Logging::LogErr if that fails, and still returns. That way the FileManager ShowItems path is skipped, since there is nothing to select. In the shell test, one opened URL equal to the home folder should replace the old "empty" check. In the item model test, I'll run the three cases (damaged bytes, missing file, trash URI shortcut) through a RecordingDesktopActions. Each should produce exactly one home-folder URL and no process starts.